On some file pairs, especially those with very large classes of equal lines, the candidate search for the longest common chain takes far longer than a row-by-row bit search would. It always runs to completion, so a caller has no way to stop it once it is clearly going to cost too much and switch to the other method. I want a bounded form of this search that gives up early, and clearly signals that it did, when the work is headed past a given budget. The unbounded search must keep returning exactly what it returns today.

Today `find_candidates` walks every old line from 1 to `old_count`. For each one it goes through the unmarked lines of that line's class in `class_list`, stepping with `next_unmarked`. The cost is the number of old lines plus the number of class lines visited, and it is not known in advance: a large class seen by many old lines makes it blow up. I will count exactly those two things as steps. I will add a variant that takes a `step_limit` and returns -1 once the count goes past it. `find_candidates` itself becomes a thin wrapper that passes `UINT64_MAX`. `++steps` can never exceed that, so the plain search behaves exactly as before.

A hard cutoff alone is wasteful, because it spends the whole budget before quitting. So I also want an early guess. The first check comes at `max(old_count / 32, 1)`, and the check point doubles after each one. At each check, if steps × `old_count` is greater than `step_limit` × i, the search so far is on course to overrun, and it gives up. The check point stops doubling once i passes half of `old_count`, after which it is set to 0, which the loop index never reaches. I do the comparison in double, because a step count multiplied by a line count could overflow 64 bits, and exact precision does not matter for an estimate. When `old_count` is 0 the loop does not run and 0 comes back as before.

On -1, both `search` and `old_classes` are left part-used, and the header comment must say so. A caller that falls back to another method, probably the chooser that `pair_lines` will call, has to keep its own copy of the old classes. Tests should check that the chosen search and the row search give the same chain as the unbounded one. A tiny limit should give -1.